The non-native Qt file dialog behind Browse has several rough edges. Outside a full desktop, the first dialog of a run shows no file-type icons, although later ones do. The sidebar does not offer the user's home, standard folders or mounted drives, so reaching a USB stick or share takes manual navigation. The detail view cuts dates, sizes and type names short. The dialog can also open larger than the screen it appears on. All of this should look right from the first opening, on any screen and in any locale.

Today `Run` builds a `GuardedFileDialog` over the parent or active window. It forces the non-native dialog, hides the filter details, applies the filters and initial file, and calls `exec`. It does nothing to the sidebar, the column widths or the dialog size, and it relies on whatever icon theme Qt already has. Outside a full desktop there is no platform theme with type icons. The program picks one only when it first looks up an icon, so the first dialog's list stays iconless. A second cause sits in `NameOnlyIconProvider`: its `QMimeDatabase` loads lazily, and that first load would happen on the dialog's file-info thread. I'll warm it in a new constructor by asking for one mime type's icon name. In `Run`, I'll call `desktop::IconTheme().FirstOf` with `MayChoose` on a couple of generic names before the dialog exists, so a theme is settled by then.

For the sidebar I want, in order: the computer root (`file:`), home, then the Desktop, Documents, Download, Music, Pictures and Movies locations from `QStandardPaths`, then mounted drives sorted by path. Each entry is cleaned and added once, and only if it is an existing directory, because standard locations often point at folders that were never created. Drives come from `QStorageInfo::mountedVolumes`, keeping only valid, ready volumes.

Choosing which mounts count as drives is the delicate part, so I'll put it in a static `IsUserDrive` that takes root, device and read-only state and can be tested without real mounts. A mount qualifies only if its device is a disk (`/dev/…`) or looks like a network share (`//host` or `host:/path`). tmpfs, proc and other memory mounts are dropped first. Anything under `/media/`, `/mnt/` or `/run/media/` is accepted outright, read-only media included. The root, non-disk mounts elsewhere, and read-only disks elsewhere are rejected. A writable disk mounted under a system folder such as `/boot`, `/var`, `/usr` or `/home` is rejected as well. The prefix test compares against the folder plus a slash, so `/runner` is not mistaken for `/run`. `/run/media` is decided earlier, before the `/run` exclusion can apply.

For the columns, letting the header resize to its contents is tempting. But the model fills in asynchronously, and the widths would depend on whichever files happen to be listed. Instead I'll measure representative texts with the tree view's font:
- Dates: the locale's short form for every month, using a late time on the 28th and a two-digit day near month end.
- Sizes: three `formattedDataSize` values just under each unit boundary.
- Types: the comments of a handful of common mime types from `SampleTypes`, plus the root folder's type name.

Each section becomes the larger of its size hint and the widest sample plus padding, which covers the margins and the sort arrow. After activating the layout, whatever the header exceeds the viewport by becomes extra dialog width. Without that, the wider columns would only gain a horizontal scroll bar.

Sizing takes the parent's screen, else the screen under the cursor, else the primary one. It keeps the available geometry minus 24 pixels on every side. The dialog gets the larger of its size hint and current size plus the extra width, bounded to that room. Its minimum size is bounded too, or a small screen could not hold it at all. If no screen exists I'll skip resizing rather than guess.

The header gains `QUrl` and the declarations of the new statics. Tests should pin down several things:
- The first dialog of a run shows a themed icon such as `image-x-generic` for a png.
- The sidebar lists home and the existing standard folders, each once.
- A data-driven table classifies disks, shares, tmpfs, system mounts and read-only media correctly.
- No date, size or type cell is elided in the detail view.
- The dialog lies within its screen's available geometry.